The same semicolon-splitting helper exists twice. There is a private `Fields` in the timezone code that reads vCalendar 1.0 DAYLIGHT values, and a `SplitFields` in the record maker that reads AALARM/DALARM values. Keep one shared version next to the other vCalendar property helpers, so the two copies cannot drift apart.

In this file, `Fields` sits in the anonymous namespace. It splits a value on ';' with no escape handling and returns views into the input. `PosixZoneOfVCal10` uses it on each DAYLIGHT entry and needs at least 4 fields: "TRUE", an offset, and start and end times. The record maker has a byte-for-byte copy called `SplitFields`, used to pull the description from DALARM. I am moving the loop into the vCalendar property module, since that is where values are already decoded and escaped. I will declare it in its header, which now needs <vector>, and the source needs <algorithm> for std::min. Then both callers include that header and call the shared function. The behaviour stays the same.

Edge cases the test should pin down: an empty value gives one empty field. A trailing ';' adds an empty last field, because the loop runs while `at <= value.size()`. Every field must be a view into the argument, so callers have to keep the string alive. The DAYLIGHT path passes `std::string` elements directly, and that works.